The workspace sizes computed in the G02HBF worker and in the g02hbc entry point can overflow signed int when m is at or near INT_MAX. That is undefined behaviour, so the size can come out wrong or the program can misbehave before m is ever validated. Both sizes, m(m+1)/2 (plus n in g02hbc), should be exact for every int m, matching the overflow hardening elsewhere in the library.

Both places already try to widen. G02HBF computes the offset of the row buffer inside wk as static_cast<std::ptrdiff_t>(*m) * (*m + 1) / 2. g02hbc passes static_cast<std::int64_t>(m) * (m + 1) / 2 + n to user_robust_frame as the workspace length. The cast covers only the left factor. The parenthesised m + 1 is still evaluated in int, since m is probably int in g02hbc and *m is const int in the worker. So for m == INT_MAX the addition overflows before any promotion. In g02hbc this expression is a call argument, so it is evaluated before user_robust_frame can check m at all.

The least intrusive fix keeps the expressions as they are and makes the literal wide: std::ptrdiff_t{1} in the worker and std::int64_t{1} in the entry point. Then the addition runs in the wide type and the product and division follow. Casting m a second time would also work, but it is noisier. The division by 2 stays exact, because m(m+1) is even.

To test this, a UBSan build could call g02hbc with m = INT_MAX and check that the size expression gives no report and that the routine fails cleanly on its argument checks. Small m should give the same sizes as before.